On Windows, the command-line tool probably receives its arguments through the ANSI code page. A bot name or path containing a character that the code page lacks can therefore arrive mangled before the tool ever sees it. We want the real executable to get such arguments intact, so that setting a bot name like "Zoë" writes exactly that name into the mod. We also want a test that runs the built program itself, not only the in-process commands. In addition, the several-mods test should locate the Mods folder as the program does.

The CLI tests mostly run the same commands in-process, so nothing exercises how the real executable on Windows turns its command line into arguments. If the entry point takes narrow arguments, Windows converts them through the active code page, and a character outside it is lost before our parsing starts. In-process tests cannot catch that. So I am adding one Windows-only test that finds tarsun-cli.exe relative to the test binary, at three parent_path steps up and then "cli". It launches the tool with _wsystem, builds the wide command with the outer quotes cmd needs, and sets bot.2 to "Zo\u00EB". It then checks the exit code is 0 and that the BotNames file holds exactly "Zo\xEB" as the second addBotName line after Alpha. That expected byte shows the single-byte form the mod file is supposed to store. The program side probably needs a wide entry point that converts arguments itself; that part still needs a look.

Separately, SeveralModsEachSavedOrRefused builds its path as folder / "Mods". The program looks the folder up through findModsFolder, which may spell it differently on a case-sensitive filesystem. I still create "Mods", but then take the path from findModsFolder, so the test's paths match what the tool actually uses. That needs the ModFolders.h include.

The small quoting tweak elsewhere, using '"' chars, is cosmetic and changes no behaviour.